For national-grid frames, replacing the AD plane with plain data via vy_ad_set_data_checked, loading a stored buffer or zooming leaves the old per-pixel temperatures in place. Analyses then report stale values. After any such replacement, region averages should reflect the new plane.

NationalGridData keeps a temps_ array with a temps_valid_ flag, and measurements read from it while it is considered valid. ADData::set_ad_data copies the raw frame into ad_ and then calls after_new_plane_locked. ADData::load_from_buffer resets ad_stale_ and goes on to fix the border and, when super_ and noise_ are both set, filter. Nothing on either path tells the subclass that the plane under its temperatures has changed. So a rectangle analysis keeps averaging 36.6°C even after a 5000-valued plane is set. Zoom has the same gap.

I'll add a virtual hook, plane_replaced_locked, to the base class with an empty default, called under the data lock. NationalGridData overrides it to clear temps_valid_. I call it right after the memcpy in set_ad_data and after the new compression state in load_from_buffer, and zoom gets the same call. I prefer this to clearing the flag in after_new_plane_locked, because the class's own loader, which fills temps_, should probably not invalidate its own data. I still need to confirm that the loader avoids these paths. The test loads temperatures, checks the average over R:1,1;4,4, sets a plain 5000 plane and expects an average of 5000.